The production guard sheet asks the user to type the remote's host to confirm, and shows that host in bold inside a word-wrapped prompt. Today the whole host is held on one unbreakable line, so a long host cannot wrap anywhere, not even at its dots, and the prompt probably no longer fits the sheet's fixed 440-pixel width. The host should still never be split at one of its hyphens, because a reader could mistake that for a hyphenation and leave the hyphen out when typing. Otherwise it should be able to wrap normally.

Right now the constructor HTML-escapes `state_.expectedHost()` and wraps it in a span styled `white-space: nowrap` around the bold tag. Inside a `Qt::RichText` label with word wrap on, that makes the host one unbreakable unit. It keeps the hyphens together, which is the point. But it also blocks every other break, so a long host such as a multi-part staging name probably pushes past the label's width instead of wrapping. The current test checks that the drawn text contains the host and that the host stays on one line when drawn into a narrow 160-pixel document. It never checks that the prompt still fits.

What I actually need is narrower: no break at a hyphen. So I'll drop the span and replace each '-' in the escaped host with U+2011, the non-breaking hyphen. Escaping never produces a '-', so doing the replacement after `toHtmlEscaped()` is fine. The host can then wrap wherever the text engine normally allows, and a hyphen never ends a line. The cost is that the characters drawn are no longer exactly the host's own. A host copied out of the label would carry U+2011 instead of '-'. I'll update the comment so it no longer promises that a copied host is the one to type. I also still need to look at how the typed text is compared with `expectedHost()`, to see whether a pasted host would be accepted.

For tests, the markup expectation changes. There is no span any more, so I'll match from the closing '>' of the bold tag through "to confirm:". The checks that `<i>` never appears, that the title and message labels are plain text, and that the sheet is 440 wide all stay. The hyphen layout test goes. Its first assertion, that the drawn plain text contains the ASCII host, no longer holds, and its QTextDocument/QTextLayout includes go with it.